The fixed-width line formats used for reading and reporting (atom lines, slab and bond reports, cell lines and the like) are built at runtime on first use. A malformed format only shows up when that code path runs. They should be fixed when the program is built, with output unchanged.

Today each reader and writer keeps its format as a function-local `static const Layout` built from a literal such as "(a2,8x,3f20.14)" in `readAtom`, or "(a,2f8.3)" and "(a,i3)" in `testForSlab`. These objects are initialized on the first call, behind the usual one-time guard. Any parse problem in the literal is therefore only caught at that moment, and a rarely taken branch like the slab line in the cell outline could carry a broken format unnoticed. Declaring them `static constexpr` makes the compiler evaluate the construction, so a bad format string breaks the build. It also removes the first-call initialization. I prefer this to hoisting the formats to namespace-scope constants, which would only trade the guard for static-initialization ordering and still defer the check to runtime.

This only works if `Layout` is a literal type with a constexpr constructor; `read` and `write` already accept a const object. I still need to confirm the first. Every site has to move together: the ones here, plus those in the face-atom, cell-outline, solvation, step-loop and header code. A test should pin down that the rendered lines, for example "slab detected!" with its two bounds, stay byte-identical. It should also check that an invalid format literal is rejected at compile time.